Several test files each carry their own copy of a helper that encrypts plaintext with a password, and two of them also define their own password-box typing answer. The copies have already drifted apart. I want one shared definition of each, so every test builds protected data and answers the password prompt the same way.

Right now this test file defines its own Protect, which runs TDCP_blowfish over a MemorySource into a MemorySink through EncodeFile. It also defines its own Type answer, which finds the "PasswordEdit" line edit, types the text and presses Return. The same Protect body appears in at least three other test files. Another Type variant there takes an extra key argument. Keeping these copies in step by hand is error-prone.

I am moving Protect into a shared support header and including it here. Type moves into the ModalAnswers header with a default key of Return, so this file's one-argument calls still compile and behave the same. The shared Type uses ADD_FAILURE and closes the dialog instead of ASSERT_NE. An assert inside the lambda would only return from the lambda and leave the modal dialog open, which could hang the test. Any caller passing an int key now has to convert it to Qt::Key. The existing tests should keep passing, and bytes from the shared Protect must still decode with the same password.